The test sources are formatted inconsistently. Braced initializer lists are written tight in some places, such as {"$ON", "$ON"}, and padded in others. Include order, trailing-comment alignment, struct brace placement and the wrapping of long argument lists also differ from file to file. A formatter run over the project would therefore rewrite these tests and produce noisy, unrelated changes in later work. The tests should be brought into line with the project's configured formatting style, and nothing else about them should change. Every assertion, value and test name stays as it is.

The test files are out of step with the formatter settings. In this schedule runtime test, braced initializer lists are written with no inner spaces. Examples are sent.append({command, ScheduleSwitching, CommandBusy}), QStringList({"play *Morning 2", "play *Noon 2"}) and QList<quint32> {180}. The configured style evidently wants a space just inside the braces, as in { "$ON", "$ON" }. Because the code and the style disagree, any formatter pass rewrites these lines and clutters unrelated work.

The cause is probably that these files were written before the style settled, or that nobody ran the formatter on them. I do not have the formatter configuration in front of me, so I cannot check it directly. What I can read from the neighbouring test files points the same way. The style wants padded braces and alphabetical include ordering, which means GridFile.h moves below Globals.h. It puts the brace of an anonymous struct on its own line. Trailing comments are not column-aligned. When a function signature is too long, it breaks after the open parenthesis and keeps all parameters together, instead of splitting them mid-list.

I could edit only the schedule runtime test by hand, but that would leave the other tests still failing a format check. Hand edits also risk drifting from what the tool actually produces. The better route is to run the formatter over the affected test files and accept its output wholesale. Then the result matches what future runs produce and stays stable. In this file the changes come down to brace padding in addPlan's call to m_table->addPlan, in the fake transmitter's sendCommand, and in the expected QStringList and QList<quint32> values. The same padding goes into the fade-step data rows, such as the "100", "255" and "25, step 2" rows.

There are edge cases I need to watch. QList<quint32>(10, 4) and QList<quint32>(10, 50) use parentheses, and parentheses mean a count-and-value construction, so the formatter leaves them alone. That matters because turning them into braces would change their meaning into a two-element list. Ternaries such as sends ? QStringList({ "$ON", "$ON" }) : QStringList() keep their structure and only gain padding. The explanatory comments stay exactly as they are. These include "as SaveComSet mode 0 does" and the note about step 26 rounding and clamping.

Reordering includes is usually harmless. I still need to confirm that no header relies on GridFile.h being included first for its own dependencies. A reorder could expose that kind of hidden reliance on include order, so the build is the real check. The other touched files include the plan table and plan editor tests and an audio-fixture helper with xingFrame, oggPage and ffmpeg. Those get the same treatment, so the entire set lands together in one pass.

No new test is needed, because behaviour must not change. The existing suites are the verification. Every QCOMPARE, QVERIFY and EXPECT_EQ should pass unchanged after reformatting, and the data-driven rows should keep the same names and values. A second formatter run over these files should produce no changes, which shows the files now match the configured style.